Several statements in the mapped-bitmap test file run past the project's line-length limit. These include the one-line Rgb helper, the "8 bits, no key" fixture with its trailing comment, the SetUp loop that fills set.bitmaps, the WriteMachineFile call in Library, and the byte-patching loop in the damaged-bitmap test. Running the code formatter over the file therefore rewrites it, and that churn ends up mixed into unrelated work. The file should be laid out exactly as the formatter wants, with no change to what any test does or checks, so that later edits show only real changes.

The test file builds a small resource library of bitmaps from a table of fixtures. It loads that library, draws the mapped bitmaps against a green ground colour, and also checks that damaged bitmaps draw nothing. Everything in it works. The problem is only layout. A handful of lines are much wider than the limit the rest of the code keeps to. Right now they sit on single lines: the Rgb helper body, the range-for in SetUp with its static_cast and MakeBmp call, the WriteMachineFile call with the "C:\\Program Files\\Kelto\\Icons.DLL" path, and the loop inside the `with` lambda that writes `v` byte by byte into a copy of `good`.

The same thing is happening elsewhere in the project. The barcode reader support, the metafile test, the library source and the library test all have over-long statements wrapped in the same style. So I want this file to match what the formatter produces, rather than wrapping it by hand in some other way. That means the formatter's choices throughout: the function body goes on its own lines, the loop bodies drop to an indented line, and the second argument aligns under the first after the open parenthesis.

One result looks odd. The trailing comment on the "8 bits, no key" fixture, which notes that 0xFF00FF has a top byte, gets reflowed. Its last word ends up on a continuation comment line aligned under the first. I could move the comment above the initializer to avoid that. But then I would be deciding by hand where the formatter decides elsewhere, and the next formatter run could move it again. I accept the reflow so the file stays mechanically stable, and it reads correctly either way.

Nothing else needs to change for this file. The fixture values stay the same: ids 10, 11, 12 and the damaged bitmap at 20, the bit depths, the colour tables and the expected key index. So do the Library reload logic, the ASSERT_NE on the module and the damage cases. I need to check that the only differences are whitespace and line breaks, and in particular that no token moves inside the string literals or the casts. The loop bodies have no braces before or after, so splitting them keeps a single statement under each `for`.

No new test is needed, because behaviour does not change. The existing MappedBitmap tests should build and pass exactly as before. That passing run is the check that the reformatting touched layout only. A second formatter pass over the file should then leave it unchanged.